When the stack limit is lowered during a run, a stack overflow reaches the processor fault handler as an ordinary access violation. The thread's stack still looks roomy, so the stop routine resumes just below the faulting stack pointer, faults again, and is sent straight back into itself. The process never produces its report. The same hazard exists after a fault in the walk or in the ending. Every fault should lead, at most once, to a stop that finishes its report, here with the access-violation code and the full back trace through the overflowing routine.

Today ProcessorFaultFilter picks a routine to resume into based on runPhase. While running, it records faultStop from the context and sends the thread to StopForProcessorFault. ResumeStackPointer chooses that routine's stack. It uses reserveStack only for EXCEPTION_STACK_OVERFLOW, for a stack pointer outside the limits GetCurrentThreadStackLimits reports, or for less than reserveMargin left. Otherwise it resumes past the red zone, just below the faulting stack pointer. A fault in walking goes to EndWalkAfterFault, which sets runPhase to ending itself. A fault in ending goes to EndAfterFaultWhileEnding.

The failing case is an overflow the filter cannot recognise. If RLIMIT_STACK is lowered after the run starts, the guard is hit long before the limits the filter reads say the stack is nearly used up. The fault arrives as an access violation with a stack pointer well inside those limits, so the stop starts on the exhausted stack and faults at once. The phase is still running, so the filter overwrites faultStop with that new fault and sends the thread back to the same place. It loops. The root flaw is that the phase moves forward only inside the resumed routine, and that routine may fault before it gets that far. EndWalkAfterFault has the same shape: a fault before its assignment would land back in walking.

I could try to detect the lowered limit, for example by reading the current rlimit or probing the guard page. That is platform detail the filter shouldn't depend on, and it would still miss other reasons the stack is unusable. Instead, I make the filter itself advance state before it resumes, so each resumed routine runs in a later state than the fault it follows. For walking, the filter sets ending and EndWalkAfterFault just calls FinishExitSequence. For ending, it sets endingAfterFault. I'll check that this enumerator exists and that EndAfterFaultWhileEnding doesn't rely on setting it itself. Running needs more than a phase change, because the retry should still be StopForProcessorFault. So I count faults in a new global, faultsWhileRunning. The first records faultStop as now. The second keeps that first record, since the stop's own fault is not what the user's code did, and passes onReserve so ResumeStackPointer returns the reserve stack no matter what. A third returns EXCEPTION_CONTINUE_SEARCH and gives up instead of looping. The walk still reads the thread's intact frames, so the report's location and back trace come from the original fault.

For edge cases: a genuine EXCEPTION_STACK_OVERFLOW already starts on the reserve stack, so it never needs the second attempt. If the stop faults even on the reserve stack, the count stops it at the third fault. The counter is a zero-initialised global that is never reset, which probably suits a single run per process. I'll update the header comment to list the refault as a third reason to use the reserve stack.

For tests, the driver needs an unforeseen-stack-overflow scenario. It lowers RLIMIT_STACK to 1 MiB inside DriverBody and then calls OverflowStack. Since an unlimited stack grows until memory runs out instead of overflowing, main should cap the soft limit at 8 MiB for both overflow scenarios before StartRun.

The existing stack-overflow test becomes a table of two cases. Both must finish without a signal and with empty error output. They must exit with their own code, 202 for the recognised overflow and 216 for the one taken as an access violation, and report that code. The location must be in OverflowStack, the back trace must hold 257 entries, and its last entry must also be in OverflowStack. I'll also assert first that the exit code is not 99, with the error output as the message, which is probably the driver's setup-failure code. That way a failed setrlimit reads as a setup failure rather than a wrong report.